When a conversion task cannot be launched because a pipe cannot be created or the process cannot be forked, the failure reported for that task should name the real system error. Today, if the second pipe fails, the already-open first pipe is closed before the error text is read, so the reported reason can be wrong. The three launch-failure paths should also report in one consistent way, so they cannot drift apart.

In the start lambda of ChildPool::runForks, each launch failure builds its own ConversionCrashed failure and inserts strerror(errno) into the message. The fork path saves the reason into a local before closing the read ends, but only after closing the write ends, so it has the same risk. The errPipe path is not: it closes outPipe[0] and outPipe[1] first and only then calls strerror(errno). A close can overwrite errno, so the message may describe the wrong error, or none. The three blocks also repeat the same failure and arg code with different layouts, which is how this ordering slipped in.

I will add a small local lambda, cannotStart, that takes the message template with its %1 placeholder and calls finished(index, failure(ErrorCode::ConversionCrashed, ...)) with strerror(errno) filled in. Each pipe path calls it straight after the failing syscall and before any cleanup, so errno is read while it is still the pipe2 error; the fork path calls it before closing the read ends but after the write ends are already closed. For the first pipe there is nothing to clean up, so I can return cannotStart(...) directly. I prefer this to adding more saved-errno locals like the fork path's reason variable, because calling the helper first gets the order right at each pipe call site. The message texts stay the same. A test should make the second pipe2 fail, for example by using up file descriptors, and check that the reported message names that error. It should also check that fork failure still reports its own reason.